The interface-up exercise has no cases where a learner uses the `default` command forms, `default interface g0/0` and `default ip address`. Learners do type these. We need the verdicts to match a real router. Returning the interface or its address to defaults before configuring it must still count as done. Doing so after the address and `no shut` must not count, because a real router would then have no address, or would have the port shut.

The interfaceUp cases cover renames, erased startup configs, wrong masks, ranges that shut the port, and addresses typed in the wrong mode. None of them touches the `default` keyword. The notes I plan to attach say the console refuses both `default ip address` and `default interface`. A real router does not refuse them: it clears the address, or returns every setting of the interface to its default, which means shut and without an address. So the console and a router disagree here, and a test should fix the verdict that a router would give, not whatever the console happens to produce.

I want three cases. In the first, the defaults come before the real configuration: `default interface g0/0`, then `int g0/0`, `default ip address`, the address and `no shut`. That must pass, whether the console refuses the early commands or obeys them, because the later lines bring the port up either way. The other two apply the default at the end, once at interface level and once after `exit` with `default interface g0/0`. Both must fail, since a router would be left without an address or shut.

For the two failing cases I pass the explanatory string as a trailing argument to `add`. I still need to check that `add` has an overload that takes that argument. If it doesn't, it has to be added. The note matters because a reader might otherwise assume the console gives the fail verdict for the right reason. I'm placing the passing case beside the other passing cases and the failing ones beside the other failures, to keep the grouping the file already uses.